The update catalog only serves the raw `.kup` body of each package. When a publisher places an xz-compressed copy alongside it (`release.kup.xz`), the catalog should pick up that compressed body and record its encoding. That way clients can be sent the smaller download.

Today `UpdateCatalog::load` walks the folder and takes every file with the `.kup` extension. It reads the body, the `.sig` and the `.builds` manifest, rejects the folder as incomplete if a piece is missing, and stores the filename, body, first 128 signature characters and manifest. Nothing looks for a compressed variant, so the server can only hand out uncompressed bytes. I want to try `path + ".xz"` first and fall back to the plain file. The package entry then gets a new field between body and signature: "xz" when the packed copy was used, empty otherwise. The loop still keys off `.kup` entries, so a stray `.xz` file never becomes its own package. The existing completeness check still applies through `body`.

The package struct needs the new field in that position. Whatever serves packages probably needs to advertise the encoding, and that needs a look. A test should check three cases. When both files exist, the xz body wins and is tagged "xz". With only `.kup`, the encoding is empty. A lone `.xz` with no `.kup` is ignored.